Every sodium channel class repeats the same gate code by hand. Each Step relaxes the three gates toward their steady states, and each Init sets them to those steady states. This happens across the resurgent and classic sodium families. The copies invite drift: a fix to the update rule has to be made in every class. I want one shared definition of these gate updates, with the numerical behaviour left unchanged.

Today TMigliNaR::Step relaxes mmR, hhR and iiR one by one with Relax(dt(), tau) times (inf minus current). TMigliNaR::Init and TChowNaR::Init assign r.m.inf, r.h.inf and r.s.inf directly. The classic sodium classes (TRarizaNa, TMigliNa, TCumNa, TChowNa, TFleidNa) have identical blocks on mm, hh and ii. I will add two small inline helpers next to SodiumRates: RelaxSodiumGates and SetSodiumSteadyState. Each takes the three gate variables by reference along with the rates. Taking references rather than a NeuronVariables pointer matters because the resurgent classes store into the *R fields and the classic ones into mm/hh/ii. The same helper serves both, and no member-pointer selection is needed. The pairing stays m↔m, h↔h, s↔ii/iiR, and each Relax call keeps its own tau, so results should be identical.

The current expression and the conductance call in each Step stay as they are. TChowNa::Init still sets TempFactor before computing rates. Other sodium classes in the file, such as TShuNaR, probably need the same treatment, so I should check them. A test should run each model for a few steps from Init and compare the gate values and currents bitwise against values recorded before the change.